The sources don't match the project's formatting style. Some lines run past the column limit, single-statement ifs and loops share a line with their body, and namespace-closing comments have the wrong spacing. Reformat so everything is consistent, with no change in behaviour.

In screen_grain the code is correct, but its layout is off. The closing comment of the anonymous namespace uses two spaces before the slashes, while the style elsewhere uses three. The initializer for y breaks inside the floor_mod call and lines the continuation up under the argument. The formatter instead breaks after the equals sign and keeps the whole floor_mod call on one indented line. The other files have the same kinds of drift: one-line ifs and fors, over-long assignments, short functions split over several lines, and struct declarations squeezed onto one line.

I'm choosing a formatter-driven pass over hand-editing single spots, so that the whole tree settles on one style. The rule is whitespace and line breaks only. No expressions, casts or operators change, so the grain positions and the darken call behave as before. No new test is needed. The existing tests, such as the blend_pixel and blend_rect cases, only need to build and still pass, which confirms the reformatting changed nothing.